The fake database used in the billing tests can only script integer return values for stored procedures, and every call succeeds. We cannot test how the billing code behaves when a procedure call fails with an exception, such as a connection or constraint error. Tests need a way to make a specific procedure's next call throw a chosen exception, so the error-handling paths get covered.

Today `BdFalsa::CallProcedure` records the call in `eventos` and then returns the next queued value from `retornos_` for that name, or 1 if the queue is empty. It never fails, so any code that catches exceptions from procedure calls is untested. I want a test helper, next to `Retornar`, that arms one exception for a named procedure. I'll store it as a `std::exception_ptr` in its own map keyed by name, not inside the return queue, so any exception type can be injected and the queue of int32_t values stays simple. The throw is one-shot: I move the pointer out, erase the entry, then rethrow. Later calls go back to scripted returns. Arming the same name twice overwrites the earlier one.

The event is still recorded before the throw, so tests can check that the call was attempted with the right parameters. A failing call does not use up a queued return value, which is worth checking in a test. I need `<exception>`. Tests should check that the next call throws, that the call after it returns normally, and that `eventos` has the failed attempt.